When the agent's supervisor is killed while the child that spends the pause between cycles is applying a console level request, the child keeps running. It waits out its SNMP timeouts for nobody, holds the cycle lock that a restarted daemon is waiting for, and keeps setting levels the operator meant to stop. Its request is left started but never finished, and nothing ever closes it. The console may then refuse new requests for that access point. The pause child should end as soon as its supervisor ends. A request abandoned this way should later be closed as expired, with an outcome that says the levels may be partly applied.

Today the supervisor forks a watcher child in pause_between_cycles. That child holds the cycle lock and works through apply-now requests until the pause ends. Nothing ties its life to the supervisor's, so a SIGKILL to the supervisor leaves it orphaned. Against an unanswered access point it keeps going through five SETs and a status read, each with the library's retries. expire_level_requests only closes requests that were never started (startedtimestamp IS NULL and older than the cutoff). A request whose agent died mid-apply therefore stays unfinished forever.

For the child I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. A supervisor signal handler can't catch SIGKILL, and having the child poll for its parent would lag behind the SNMP waits. PDEATHSIG has a race: if the supervisor dies between fork and prctl, the child has already been reparented and no signal will come. So I capture getpid() before forking and pass it in, and the child exits if getppid() no longer matches. If prctl itself fails, I print a warning to stderr and carry on, because the pause ends on its own anyway. The comments on pause_between_cycles and watch_level_requests need updating to say the child ends with the supervisor.

On the database side, expire_level_requests gets a second update. Any request whose startedtimestamp is older than the cutoff and whose finishedtimestamp is null gets closed with "expired: its agent ended while applying the levels, which may be partly applied". The existing never-taken update stays as it is and keeps setting both timestamps. The two updates cannot overlap, because one requires startedtimestamp to be null and the other compares it. A live request can't be hit by mistake, since any apply finishes well within the quarter-hour cutoff.

The test needs a way to find the pause child. I'll add AgentTree::pause_child, which reads the cycle lock file and returns the pid only when the holder is written as digits followed by " levels". The test points an inventory entry at a reserved UDP port that never answers and sets a one-second check interval. It waits until the child is present and the request has been claimed, then SIGKILLs the supervisor. It expects the child to be gone within five seconds, the request still unfinished, and no results stored. Next it ages both timestamps by 1200 seconds, starts a fresh daemon with quick SNMP timeouts, and checks the new expired outcome, with still no results.